A zone's ad lookups currently give back the full concrete ad object. The zone should instead hand out a narrower zone-level view of its ads, so the zone header stops depending on the whole ad class. Tests that need the concrete ad, such as the native-view road test, must keep compiling and passing.

Right now ZLVZone's getAdByUUID, ads, getNextAd and playNextAd return shared_ptr<ZLVAd>, and the zone keeps its ads_ and retired_ lists as ZLVAd. That is why the header forward-declares ZLVAd; the native view and delegate types are forward-declared for the zone's other signatures. I am narrowing these to ZLVZoneAd from the zone_ad header, which probably brings in the delegate and native-view names the zone still uses. As a result, callers that reach into the concrete ad (getChild, cacheAll, state) can no longer use the lookup's result directly. I could have had tests dynamic_pointer_cast the result each time. A single ZLVAd::of conversion keeps the call sites short and consistent across test files, and it returns null when there is nothing to convert.

In this native test, f.ad is the concrete ad that gets handed to cacheAll. So I wrap the lookup in velquor::ads::ZLVAd::of, and the existing ASSERT_TRUE still catches a null. The other tests change the same way. A test should pin down that the converted ad is non-null and still caches, and that getNextAd(false, 1) still refuses it.